The main window's New and Edit site commands do nothing useful today: Ctrl+N and Enter on a row never open a site editor, so users cannot add a site or change an existing one from the monitor. They should open the editor, pre-filled when editing. While it is open the main window should be blocked and automatic checks paused. Afterwards the list should show what was saved, with a new site selected.

MonitorApp builds the main window's command set in its constructor, and fills in startTour, about and exitProgram there, but nothing sets newSite or editSite. I need MonitorApp to own a frmSiteEditor, held in a unique_ptr and parented to main_, and to pass it store_, sites_ and messages_ so it can save and validate. I'll wire newSite to OpenNew and editSite to OpenEdit with the site index and its current record. The editor has to tell the app three things: that it opened, which site to show after a save (for that I call main_.Display_lvwMain with the site number so the list refills and selects it), and that it closed. Opening and closing belong to the main window as a whole, so I'll write them as dialogOpened and dialogClosed. Opening disables main_ and turns off the auto-check timer so no check runs underneath. Closing re-enables main_, raises and activates it, then turns the timer back on.

ExitProgram must also close the editor, or it could stay open after exit. A test should drive Ctrl+N and Enter and check that the main window is disabled, that OK adds and selects the new row, that the edit fields are pre-filled, and that Cancel leaves the stored record unchanged.